The disposal and disposal-request screen tests check the book value and disposal value of each line by comparing the table cell's raw text, such as "23250000.0000". That ties the tests to however the line table happens to turn an amount into text, not to the amount itself. Any harmless change in that text, such as a different number of decimals, would fail them even though every value is right. The checks should compare amounts as values, written with four decimals, so they test the money and not the formatting.

Today the fixture's Cells helper reads a field of a TMemTable row by row and gives back the cell text as is. The amount checks in the disposal tests, for BookValue and DisposalValue, and the BookValue check in the disposal-request test compare that text with fixed strings like "200.0000" or "1500.0000". So they quietly depend on the table's text form of an amount field. The same value written another way, for example with fewer decimals, would fail the test for no real reason. Text fields such as AssetNo, ReasonId and ConditionId are fine as they are.

My plan is a second fixture helper, Amounts, built on Cells. It parses each cell with TAmount::TryParse and writes it back with ToFixed(4). If a cell does not parse, for example an empty one, it keeps the raw text, so a failing check still shows what was really there. I could instead change the expected strings to whatever the table gives now, but that just ties the tests to the formatting again. Going through TAmount keeps the expected values readable and the same in both screen tests. The Total(d) checks compare a string from elsewhere; they probably need a look, but I will leave them alone here.

The amount checks in the disposal takeover and edit-mode tests, and the BookValue check in the request test, switch to Amounts with the same expected strings. The tests should pin down the values: 23250000 and 200 as book values, zeros then 1500 and 20 as disposal values, and 800 and 500 as request book values. In the report test, the comment above the expected rows talks about rounding 1,000.0003 and 200.0001 to the even neighbour, which no longer matches those rows. I will replace it with a short note of the figures for FA-A, FA-B and FA-C.